The two controller lookup entry points, raidInternal_getCtrlInfo and raidInternal_getCtrlInfo2, each carry their own private copy of a null-tolerant name comparison. They also pick the controller in different ways. This duplication lets the two paths drift apart in how they treat an empty cache, an out-of-range index or a null parameter name. Both should share one comparison and one controller-selection path, so they behave the same.

Today raidInternal_getCtrlInfo2 defines an anonymous-namespace is() that returns false for a null first argument and otherwise compares with strcmp. The getCtrlInfo file has a matching is(), except that it is not noexcept. getCtrlInfo2 also checks by hand: cacheHasControllers gives RAIDC_CACHE_EMPTY, ctrlInRange gives RAIDC_PARAM_NOT_FOUND, and a null ctrlList->nodes entry gives RAIDC_DEVICE_NOT_FOUND. getCtrlInfo simply calls pickController(ctrlIdx, &ctrl) and returns any nonzero status. I'll move the comparison into the shared header, next to isNamed and textOf, as a noexcept inline textIs with the same null handling. Both files then drop their local copies. getCtrlInfo2 will call pickController as well. I prefer that to copying its checks into a helper, because pickController is already the one getCtrlInfo trusts.

The catch is the status codes. I need to confirm that pickController returns exactly the three codes getCtrlInfo2 returns now, in the same order. If it does not, callers of getCtrlInfo2 would see different results. ctrl also becomes a non-const XMLNode*. That should pass to raidInternal_buildRaidCapabilities and lookupParam without trouble. The defaults stay as they are: intOut set to -1 and strOut set to "-" before any early return. A null paramName must still give RAIDC_PARAM_NOT_FOUND. Tests should pin down the empty cache, a negative and a too-large index, a null paramName, HostName and Spec_MaxChannelInUse being refused by getCtrlInfo2, and RAIDCapabilities with and without strOut.